When a layer's extrusion covers a small area, the rewritten G-code slows its lines down by the slow-down rate, but nothing keeps that slowing above the printer's least feed from the slicer settings, so a slow line can end up slower than the printer can lay. Slowed lines should never go below that least feed. A line the engine already laid slower than it should keep its own feed and never be sped up. The rewritten layers must stay within what the printer can actually do.

The small-layer slow-down in rewriteGcode works from the LayingSpeeds it is given. A layer whose covered area, meaning line length times lineWidth, stays under slowArea gets its feeds scaled by slowRate. As I read the current handling, the scaled feed probably has no lower bound, so a line that is already slow gets halved below the slowest feed. I need to check whether slowestFeed is consulted at all on this path. The fix is a clamp on the result: the laid feed is the scaled feed, raised to slowestFeed if it falls below, but never above the engine's own feed. Simply taking the larger of the scaled feed and the floor would be wrong, because it would push a line the engine set at 4 mm/s up to 5. Clamping only the scaled value while letting the original win when it is already lower handles both cases in one expression.

Units need care. Feeds in the G-code are in mm/min and the settings give the floor in mm/s, so the test sets slowestFeed as 5 × 60. The F word written back must be an integer matching the clamp exactly, with no rounding drift.

The test builds a one-line layer, 8 mm at a width of 0.5 mm, which covers 4 mm² against a slowArea of 10, and runs a table of engine feeds through it. It pins ordinary halving (1200 to 600, 720 to 360), the exact boundary (600 gives 300), a result below the floor (480 and 302 both give 300), a feed already at the floor (300 stays), and one below it (240 stays 240). Each case checks that the F line appears just before the extrusion move.